Writing machine parameters or frequencies to the host shows its success or failure message immediately through the exchange's prompter and returns only a bool. Callers should instead get both the result and that message back, so the dialog decides when to show it and tests can check it.

Today WriteMachineParameters and WriteFrequencies send the record. On success they store the fields in the profile, then call exchange.GetPrompter().Message with the success or failure text and return the bool. That ties the functions to a live prompter. The dialog path has to fetch the prompter from the exchange, and tests have to inspect prompter_ to see what was said. I'll make both declarations return an Outcome that carries ok plus notices. The body ends with exchange.Conclude(ok, message), so the texts and the store-only-on-success behaviour stay as they are.

Returning a pair or adding an out-parameter would spread ad hoc shapes. The handheld and LW writers are moving to the same Outcome type, so this one should match. RunDeviceParamsCommand then takes a Prompter and calls ShowWith on the returned notices. The read-back path in the dialog shows its notices the same way. Tests should collect the notices and assert that the last text is "设置本机参数成功！" or "设置频率成功！" alongside .ok.